CConfig::Load only reports failure when a path cannot be opened at all. Pointing it at a folder, a device such as /dev/null, or a pipe should fail the same way as a missing file. That means the usual "打开配置文件失败" message plus the path, a return of -1, and the node's keys and cached children left untouched. A pipe with no writer must not hang the caller.

Today Load treats any path that opens as a configuration file. A folder, /dev/null or a FIFO can get through that check. The folder or device probably reads as empty and returns 0, and it may still destroy the children when drop is true. A FIFO with no writer can block inside open itself. So I need to check that the path is a regular file before opening it. Opening in the usual way and testing afterwards would already be too late for the pipe. The test is probably a stat call with S_ISREG. Whatever the failure reason, it takes the existing path that prints the message and returns -1, before anything touches the keys or drops children. The header comments need to say that non-regular files fail too.

The test should loop over a missing file, the test folder, /dev/null and a freshly made FIFO. For each path it checks that the return is -1 and that stdout is exactly the message followed by the path and a newline. It also checks that the keys are unchanged and that GetProperties("s") still returns the same child pointer, even with drop set to true. If Load blocks on the FIFO, the test hangs, so that case catches a regression.